Switching the audio driver type in the settings can leave the app with no device open, even though the chosen type has a usable device right now. This happens when the device was plugged in after start-up, or when the type's earlier scan came back empty, for example because a busy JACK server refused it. The status then reads "No audio device open" and nothing plays until the app is restarted. Choosing a driver type should open that type's current default output device, with its outputs listed and ticked. When the type truly has no device, it should open nothing and say so.

Today `AudioDeviceService::audioDriverTypeChanged` calls `deviceManager.setCurrentAudioDeviceType (name, true)` and then refreshes its lists, enables all output channels, rebuilds the channel selection, updates the status text and saves settings. As far as I understand the JUCE device manager, it opens the new type's default device from whatever that type's last scan listed. A device type keeps its list until it is scanned again. So if the scan at start-up found nothing, or found less than is there now, the switch opens nothing. The later refreshes then faithfully report an empty type.

My fix is to check, right after `setCurrentAudioDeviceType`, whether `getCurrentAudioDevice()` is still null. Only in that case do I rescan the current type object once and open its default output. I keep this behind the null check so a switch that already works is not touched and costs no extra scan. Scanning unconditionally before every switch would also work, but it is slower, and the plain path is fine in the common case. I put the rescan-and-open in a small private helper, declared in the header next to `settingsChanged`. It fetches `getCurrentDeviceTypeObject()`, calls `scanForDevices()`, and returns quietly if `getDeviceNames (false)` is empty. Otherwise it picks the output by clamping `getDefaultDeviceIndex (false)` into the list's range, because that index can be -1. It then sets an `AudioDeviceSetup` with that output name, an empty input name and `useDefaultOutputChannels`, and applies it. All the existing refresh steps still run after it, so lists, mask, status and the single settings save stay in one place.

I could re-call `setCurrentAudioDeviceType` after the scan instead. But the manager probably does nothing when the type is already current, so setting the device explicitly is more direct. I leave the input name empty because the service is about outputs. Opening an input the user never picked could fail or grab a device for no reason.

For a test, the Replay type needs to behave like a real type that remembers its scan. I'll add an `unplugged` flag to `ReplayStudio`, and have `scanForDevices` record whether devices are listed. `getDeviceNames` returns nothing after a scan that finds no device, until a later scan finds them. I also need a driver type with no devices, an "Empty" type, local to the test, to switch away from. That gives a starting state with no device open.

The main test runs two cases: the device was listed at the start-up scan, and it was plugged in only after that scan. After switching to the Replay type, a device must be open with the Replay output's name. The service must report the right type index, the output name, `ReplayStudio::outputs` channels, an output mask of "11", and a status other than "No audio device open". `settingsSaves` must equal exactly 1, so the extra open does not cause a second save. The listed-from-start case guards the plain path, since the listing alone does not show which path opened the device.

A second test covers a type that still finds nothing after the rescan. It expects no current device while the current type name is still Replay, zero outputs, the "No audio device open" status, and `studio.opens` at 0, so nothing tries to open a device that is not there.